Job worker threads are named "vaxo-job-" followed by the job id. Linux allows only 15 bytes in a thread name, so the id is cut off and every worker looks the same in debuggers and process listings. Workers should get short names that stay distinct. Separately, the worker code should not need to include the whole job service header just to reach the shared registry aliases.

Today `start_worker` passes "vaxo-job-" plus `job_id` to `m_workers->start`. A thread name holds at most 15 bytes, so that prefix leaves room for only a few characters of the id, and the names are cut off. I will keep a per-service counter, `m_workers_started`, as a `std::atomic<uint64_t>` starting at zero, and name each worker "vaxo-job-" followed by the incremented count. Numbers stay short and unique within the service. I will add a comment on the member explaining why the id is not used, so nobody puts it back. Logs that need to tie a thread to a job will have to record the job id themselves.

The aliases `CancelFlag`, `CancelFlagRegistry`, `SharedEngineProcess` and `ChildRegistry` move out of this header into a small `jobs/worker_registry.h`. The job service header then includes that file, and the worker source includes it in place of the job service header, which breaks a needless dependency. A test should check that two workers started together get different names that fit within the limit.